The consumer group screen test, which runs against a live Kafka broker, still blocks on session coroutines with QCoro::waitFor. The neighbouring tests now use the shared test-support helper for this. This test should wait on connecting the broker and on loading group detail the same way, so that every test drives coroutines through one mechanism.

The test builds a BrokerSession against the broker named by TESSARON_TEST_KAFKA_BOOTSTRAP. It calls QCoro::waitFor on connectBroker(), selects a group, and calls QCoro::waitFor on loadGroupDetail(). Only then does it check the view's state. Across the test tree, helpers are moving to a support directory (support/SessionFakes.h, support/MockKafkaCluster.h, support/SyncWait.h), and the call sites are switching to testing::syncWait. One file already called testing::syncWait with full qualification. This file is one of the stragglers. I don't want to leave it on QCoro::waitFor, because then two ways of pumping the event loop until a task finishes would live side by side, and they could differ in subtle ways.

The edit is small. I include support/SyncWait.h, bring in testing::syncWait with a using-declaration next to the existing using namespace tessaron, and replace both waits. The assertions stay as they are. The QVERIFY2 on connection() and on groupFailure(), and the QCOMPARE on showing() and shownGroup(), still pin down the behaviour. If syncWait returns before loadGroupDetail has finished updating the view, the showing() check should catch it. The test still skips when no broker is configured. I should also check whether the QCoro include is still needed anywhere else in this file.